When a client uploads a file, its chunks often arrive already gzip-compressed. The server stores only the decompressed bytes, so every later get of that content compresses the same bytes all over again. For large or popular contents this wastes CPU on every download. The server should keep, next to each stored content, the compressed form its chunks arrived in. A get should then be able to send that form again instead of recompressing. This cached form must never be trusted blindly, must never block or fail an upload, must disappear when its content is collected, and must stay out of backups.

Right now the content store holds exactly one file per digest, under "<ab>/<64 hex digits>". AdoptAll takes scratch files, hashes them (or trusts `known` digests), syncs them in batches, and renames them into place. Duplicates are unlinked. RemoveIfOlder moves a content aside and unlinks it. Nothing else lives in the store folders, so there is nowhere to put the gzip members an upload came as. The reader, the sender and the stream format are getting a kept members file written beside a received file with the suffix kMembersSuffix. The store has to accept that file, name it, and clean it up.

I'll give the store a naming rule: MembersOf(sha256) is PathOf plus kMembersSuffix. It returns empty for a text that is not a digest, as PathOf does. The sender is handed a content path rather than a digest, so I also want MembersForPath. It takes the last path component and returns MembersOf only when PathOf of that digest gives back exactly the path. Any path outside the store then yields nothing. AdoptAll gets an optional `members` vector, parallel to `paths`.

Once the contents are in place, each non-empty members file is renamed to MembersOf of its digest. If a members file already exists there, or the rename fails, the new one is unlinked. The first members kept win, since any of them describe the same bytes. I'm deliberately not syncing these files and not letting them fail the call. They are a cache, and the sender checks each member's trailer against the bytes it actually reads, so a torn or stale file only costs recompression. Folding them into the batched sync would add cost and failure modes for no correctness gain.

Edge cases to handle. `members` may be shorter than `paths`, so I bound the loop by both sizes. A duplicate upload whose content file was dropped still reaches a `found` digest, so its members follow the same rule. In RemoveIfOlder, the members file goes only after the content's unlink succeeds. If the same bytes were re-stored in the meantime with fresh members, those are lost too. That is acceptable: a get then just compresses the bytes itself. The header comment's layout description needs to mention the ".z" files, their removal by collection, and that backups leave them out. The backup code and the listing of stored digests still need a look, so that a name with a suffix is neither taken for a digest nor copied.

Tests should pin down several things. After AdoptAll with members, MembersOf(digest) exists and the source file is gone. A second adoption of the same bytes keeps the first members and removes the second. An empty entry or a short vector leaves things alone. RemoveIfOlder removes the members with the content. MembersForPath returns empty for foreign or malformed paths. Digest listing ignores ".z" files.